The default radio model and time-out are spelled out separately in several places. The CLI build settings and the radio record hard-code "KL40c" and "2.00", and the selectors use list positions. These can drift apart. New radios, CLI builds without a model, and unknown model codes should all get the same default from a single definition.

Today BuildSettings in the CLI header starts timeout as the literal "2.00". Its comment says that a channel list built without a model gets a KL40c. Radio repeats "KL40c" and "2.00". FillModelList selects the last entry of RadioModels(), FillTimeoutList selects index 1, and SetOptions falls back to models.back(). ModelOrLast also takes every unknown code as the last model. That makes six spellings of one decision, and a change to the model table would quietly split them. I'll have the radio model header own the default: a DefaultModel() function and a default time-out index into kTimeoutTexts. ModelOrLast becomes ModelOrDefault. Deriving the default from a "last element" position would keep the hidden coupling, so I'm not doing that.

The CLI header then includes that model header and sets timeout from kTimeoutTexts at the default index. I'll reword the comment to say "the default model". Callers of ModelOrLast still need a look and a rename. Tests should pin down three things. A default-constructed Radio matches what the filled selectors show. An unknown model code maps to DefaultModel(). A CLI build without a model still gets a time-out of "2.00".